The choice dialogs (poseur, tarif) each repeat the same list handling, selection checks, activation logic and error reporting. Dialogs outside the choice folder, like the normal-mode pricing form, reach into it for the list click tracker and keep their own resource-registration helper. I want this shared code gathered in common places so each dialog stays small and behaves the same way.

Today TFicheModeNormal includes the click tracker from the choice folder, though it is a pricing dialog. It also defines a file-local ChargerRessourcesFiche that runs Q_INIT_RESOURCE(quarlo) once through a static lambda, because the resources live in a static library. That one-time registration is not specific to this form, and other forms probably need the same guard. So I move the tracker header under ui/common. I replace the local helper with a shared ChargerRessources from ui/common/Ressources.h and call it where ChargerRessourcesFiche is called now, before setupUi. The shared helper must keep the run-once behaviour, since repeated registration is what the static was there to avoid.

The same move touches the choice dialogs. They now derive from a common TFicheChoix base that handles selection, clearing and activation, so their own copies go away. Every other include of the old tracker path has to be updated, or the build breaks. A test should check that the form's icons and images still load when this dialog opens first.